Several test files each carry their own small helper for writing raw bytes to a file, and some also carry their own helpers for reading bytes back and for making repeatable random bytes. These helpers all do the same thing under different names (writeFile, writeText, writeBytes), and they drift apart in small ways, such as whether the stream is opened with truncation. The build-tool tests for the database builder should write their SQL script files through the one shared test helper that the other suites use, and drop their private copy, so every suite writes test files the same way.

The build-tool tests define a local `writeFile(path, text)` in an anonymous namespace. It opens a `std::ofstream` in binary mode and streams the string into it. Each test that uses a script calls it to put SQL into files such as `bad.sql`, `good.sql`, `rows.sql`, `source.sql`, `schema.sql`, `derive.sql` and `text.sql`, and then hands those paths to `datatools::DatabaseBuilder::addScript`. Nothing in the helper is specific to these tests.

The reason to change it is duplication. Other test files have the same helper under other names. The profile tests call it `writeText`, the DAO fixture header has an inline `writeBytes` plus `readBytes` and a seeded `randomBytes`, and the damaged-file tests have their own `writeFile` and `randomBytes`. A shared header, `test_support/Files.h`, now provides `writeBytes`, `readBytes` and `randomBytes` under the `test_support` namespace. Here I include it and call `test_support::writeBytes` wherever `writeFile` was called, and I delete the local definition. In the damaged-file tests, `objectstest::readFile` also gives way to `test_support::readBytes`.

In the other suites, the shared `randomBytes` takes the seed as an argument instead of hard-coding it. Those suites used different seeds, 13 and 20070101, so a seed parameter lets each keep the exact bytes its cases were written against. The damaged-file test names its seed `kNoise`. That matters only there. This file has no random data.

I could add a `using test_support::writeBytes;` declaration so the calls stay short, as the damaged-file and DAO files do. Here I qualify each call in full instead, as the profile tests do, because a bare `writeBytes` inside `datachecks` reads as if it were local. Some call sites become long enough that the formatter rewraps them over several lines. The string literals stay byte for byte the same, so the tests still feed identical scripts.

One thing to check is behaviour. The removed helper opened with `std::ios::binary` only, and the damaged-file variant added `std::ios::trunc`. A plain output `ofstream` truncates anyway, so both forms should replace existing content. That matters in `BadStatementIsReportedWithFileAndLine`, which rewrites `bad.sql` once per case in a loop, so a shorter script must not leave the tail of a longer one behind. I still need to confirm that the shared `writeBytes` truncates and writes in binary. Otherwise the "file:line" expectations could shift. `<fstream>` is still included here, and I have to see whether anything else in the file uses it before deciding whether to keep it.

No new test is needed in this file, because the existing cases are the check. Each still expects the same messages, such as the `bad.sql:2: near` prefix. They also still expect the previous database to survive a failed build with no temporary file left behind, scripts to run in order against an attached source, and the JETTEXT collation to work. If the shared helper wrote differently, for example in text mode or without truncating, these assertions would be the ones to catch it. The tests that probably pin down the helper itself belong with `test_support/Files.h`, not here.